Every GIF freezer test builds the same scaffolding by hand: it feeds the body to the freezer in chosen pieces, collects what reaches the browser, and checks the return value. That boilerplate is repeated across the tests. The test GIF helpers should offer a single way to run the freezer over a hand-built image and get back both the result and the bytes the browser received, so each test states only its input and expectations.

The GIF test header today only builds byte streams. Each freezer test probably sets up a FedMessage from the pieces itself, adds a SinkMessage for the browser side, calls freeze_gif on the two msg members, and then reads received(). I want that sequence in one inline helper in the kw::test::gif namespace. It returns a small struct holding the int result and the received string, so a test can compare both in one line. I prefer a struct over an out-parameter or a pair because the named fields read clearly at the call site.

The helper takes the body as a vector of pieces rather than a single string. Where the stream is cut matters to the freezer, and FedMessage delivers each piece of up to 2048 bytes as exactly one receive. For that to work, the header has to include the freezer's header and fed_message.h. FedMessage's keep_open option probably has no remaining users once the tests go through this path. I would drop it so the writer always shuts down its end after the last piece. That still needs a check across the other tests.